The simulated axis can be driven into pathological behaviour by absurd host requests. Suppose a host sets a vanishing jog step with a huge step count and zero delay. The simulator then tries to play the whole sequence at once, instead of pacing it the way real firmware would. An infinite speed or acceleration on a stage with no configured speed limit also makes the motion arithmetic non-finite. The axis should still stop cleanly on its travel limit. The simulator should behave like bounded hardware: sequences progress at a realistic pace, and motion stays finite whatever values the host writes.

Today cruiseSpeed returns the requested speed, capped only when P_MaxSpeed is positive. acceleration caps P_Acceleration only when P_MaxAcc is positive. So a stage with no limits passes infinity straight into the motion maths. That probably yields NaN or infinite times and positions, and then the axis never cleanly lands on the travel limit. Separately, startJog and startCycle take m_sequenceDelay from P_JogDelay or P_CircleDelay, clamped at zero. With a zero delay and tiny steps, each step finishes instantly. advance() then has nothing to stop it from chewing through two billion steps in one call.

I want the fix to model the hardware rather than validate input. Host-written values are stored as-is; parameters now even keep NaN and infinities through the state file. So I add a hardware ceiling on speed and acceleration, applied after the configured limits, and a minimum gap between sequence steps, used whenever the requested delay is smaller. Rejecting the values at write time would diverge from a device that accepts them. Clamping in cruiseSpeed and acceleration covers every motion that uses them. The step gap has to be applied in both startJog and startCycle, since each computes its own delay. A large but finite speed like 1e6 keeps distance divided by speed finite. NaN is a separate concern: std::min with NaN as the first argument returns NaN, so that case probably still needs a look.

The test should pin down two things. First, a jog with 1e-300 steps, zero delay and 2000000000 steps reports a step index after half a second that is positive and at most 501, so it moves at the minimum-gap pace. Second, with speed and acceleration set to infinity and limits at -5 and 5, a move ends Stopped with PositiveLimit set and position exactly 5.0.